A capture can only be started today as "take an area / the clipboard / a window now". Everything else comes from shared state at the moment it runs. The delay is always a quarter second. Area capture always opens the selection wizard. Window capture always asks the picker. Whether to save, preview or upload is read from the mode buttons, both when checking and when the capture ends. I want a capture to be describable up front, with its region, window, delay and what follows it, and then run exactly as described. That way scripted or repeated captures behave predictably even if the buttons change in between.

Right now `CaptureFlow` holds only a `kind_` and a `dwmWindow_`. `Arm(kind, label)` stores the kind, sets the upload list's last file name and enables a timer. The Qt timer has a fixed 250 ms interval. Each public entry point first calls `ModeCheck()`, which looks only at `d_.window.Mode()`. The routines handed in as collaborators (`area`, `clipboard`, `window(WindowId)`, `activeWindow`) get no description of what was asked. So the area routine must run the wizard, the window path must run the picker, and the tail must read the buttons when the capture ends. There is nowhere to put "this region", "this window", "wait three seconds" or "preview only".

The fix I want is to make the request a value. A `CaptureRequest` carries the kind, label, region, window, delay and an optional `then` mode. `CaptureRequestFor(kind)` gives the defaults the buttons use today. `Arm` stores the whole request in `pending_`, sets the label and enables the timer with the request's own delay. `Tick` hands the stored request to the routine, so whatever the buttons say by then no longer matters. I prefer this to adding more members beside `kind_` and `dwmWindow_`. Each new parameter would be another piece of shared state that a nested event (the wizard and the picker both pump events) could overwrite mid-run. Because the request is copied into the routine, a request made while a routine runs simply waits for the next tick.

`ModeCheck` takes the request and checks `request.then.value_or(d_.window.Mode())`. A request that fixes its own follow-up is judged on that, not on the buttons. With the buttons at neither, a request whose own mode is Capture alone goes through without a prompt. A request whose own mode is neither still gets the "select at least 1 capture/upload option" message. The old `RequestArea`/`RequestClipboard`/`RequestPickedWindow` and `Request(CaptureKind)` become thin wrappers over `Request(const CaptureRequest&)`, which does the check once and dispatches. `CaptureKind::None` is refused up front. The hotkey path arms the active-window default directly, as it did before, without a mode check.

For picked windows I reset `pending_.window` and run the picker only when the request has window 0. A cancelled picker still returns without arming. A request naming a window skips the picker but still moves the main window out of the way. Area requests keep the usage hint and the out-of-the-way move. With a region set, the area routine should take it without the wizard, cut to what was grabbed. A region wholly outside should end like a cancel.

Outside this flow, `QtCaptureTimer::Enable` takes the delay and drops its constant. The stack's routine lambdas take the request. `RunWindowCapture` and `RunActiveWindowCapture` pass `request.window` and `request.then` on. The tail, window capture and chosen-window paths must accept an optional mode that overrides the buttons. The defaults presumably carry the 250 ms delay and the old labels such as "(window)". That still needs confirming where `CaptureRequestFor` is defined.

In the flow tests, the fixture's routines record the request they receive. One test drives each button kind and expects a 250 ms delay, the right kind, a label equal to the last file name, no `then`, and the picked window 7. Another builds an area request with a region, a 3-second delay and Capture-only, then flips the buttons before the tick. It expects the routine to receive the request unchanged and a window request with 99 to run no picker. It also expects a request fixed to neither to be refused.